The development server can serve only the update descriptor that already sits in its data folder. To try the designer's update check against a local server, someone has to write that XML by hand and host the installer elsewhere. The server should be able to announce an update from its command line instead. It should take a version, a message, and optionally an installer file that it serves itself together with its SHA-256, or else an external user link. The server should refuse to start when the installer cannot be read. Without these settings, nothing should be downloadable.

Today the site services hand out /designer/update.xml exactly as it is in the data folder, and the existing test pins that behaviour: replacing the file changes what clients get. The client side is gaining a `velm check-update` command that fetches the descriptor and compares its latest-version with the program's own. Testing that end to end, and letting people try the update flow locally, needs the server to produce a descriptor on demand. Editing XML in a temp folder for every case is clumsy and cannot easily point at a file the server itself serves on its own port.

The plan is to use command-line options: --update-version, --update-message, --update-file, --update-sha256 and --update-user-url. When a version is given, DevServer::prepare builds a generated update record. If a file is named, its absolute path is kept and its SHA-256 is computed with a new sha256HexOfFile helper next to the MD5 ones. A file that cannot be read fails preparation with a clear error, so the process exits 1 and does not announce a broken download. I prefer computing the digest over asking for it, because a stale hand-typed hash would make a real installer check fail. An explicit --update-sha256 still overrides it, so a mismatch can be staged on purpose.

The user-url attribute has three states. By default it is the server's own download address for the file. An explicit URL replaces it, and "-" drops the attribute. The sha256 attribute appears only when there is a digest, whether computed or given. A URL-only announcement therefore carries no sha256. The message must survive XML escaping; the test uses "Faster & better" to prove the ampersand round-trips as an attribute value.

Downloads live under /designer/download/ and must answer only for the one configured file's name. Any other name is a 404, and so is an encoded path like ..%2Fdata%2Fdevserver.sqlite; the route must not map the request path onto the filesystem. A server started without the options serves nothing under that prefix.

Besides the server options and the new route, the option parser and help text need the new flags. The descriptor route has to prefer the generated update over the folder file when a version was given. It also needs the port actually bound, so the user-url says http://127.0.0.1:<port>/designer/download/<name>. I'll need to check how the route learns that port when --port 0 is used.

The test covers four option combinations, each checking root name "designer", latest-version, message, and the presence and value of user-url and sha256. "abc" with its known SHA-256 keeps the expectation fixed. It then fetches the file body, checks the 404 cases and a plain server, and checks that a missing file makes the command exit with status 1.